When a keep-alive command is sent to the FTP server between operations, its status notes overwrite the status line. The user then loses the result of the last real operation, such as "Rename Complete: b~.wav". Keep-alives should leave the status line showing the outcome of the operation before them.

Right now TUnlFTP::SendCommand passes the command straight to commandsAtServer. Every note that path produces goes through status(), and status() forwards it to OnStatus whenever a callback is set. So a NOOP sent to keep the connection alive posts its own chatter, and the last status becomes a keep-alive detail instead of the rename or transfer the user cares about. I could try to filter particular messages inside commandsAtServer. But the shared command path is probably also used by real operations, so I would rather mute notes for the duration of SendCommand only. I'll add an m_quiet member, make status() check it, and set it with a QScopedValueRollback so it is restored on every return path. Errors don't go through status(), so they should still surface; that still needs a check.

The test renames a.wav to b~.wav, then calls SendCommand("NOOP"). It asserts that the last status is still "Rename Complete: b~.wav". It also checks that the failing rename afterwards still reports its error as before.